The test that places a permutation so it ends right at an unreadable page copies the permutation with memcpy even when there is none. That call passes a possibly null source pointer, which is undefined behaviour and trips sanitizers. The test should cover empty permutations cleanly.

In this test, each case builds a PageEndArray sized from w.blocks, checks that its data is not null, and then memcpy's c.perm into it using c.perm.size() * sizeof(int32_t) bytes. When a case has an empty permutation, c.perm.data() may be null. Passing null to memcpy is undefined even when the size is zero, and UBSan reports it, so the empty cases make the whole test suspect. The fix I want is to skip the copy when c.perm is empty. The kernel still gets the page-end buffer pointer as before. With no blocks it probably never reads from it, though I still need to check that.

I prefer the guard over swapping in std::copy or a manual loop. The guard states the intent directly and leaves the non-empty path exactly as it is. Other tests that memcpy from possibly empty vectors probably deserve the same look. The test should pin down that an empty-permutation case runs clean under the sanitizer and still produces correct dst.